The UI tests rely on a fixed-duration "settle" pause after they drive the link or the widgets. Then they check what the strips, editors or screenshots show. A pause can end before the fake console cable has delivered everything, which makes the tests flaky on a slow machine. On a fast one the same pause is wasted time. It also never reports that delivery stalled. Each test should instead wait until the traffic it caused has actually gone through, and fail at that point if it never does. The assertions that follow should then test a settled state.

Today the strip layer tests call `settle()` in many places. These include the `showLayer` and `write` helpers, after a pair-mode or side-selection write, after two layer switches in one pass, after showing the window, after a console-side parameter report, after the reader-thread scenario, and before taking the screenshot. As far as I can tell, `settle()` lets the event loop run for a while and then returns. Nothing it does is tied to what the cable still has in flight, and it cannot fail. Elsewhere `LinkTest::settle(20)` even takes a count, which shows it is an arbitrary wait.

That is the root of the flakiness. Take `TwoLayerSwitchesInOnePassRebindOnceToTheLastLayer`: it expects channel 26 once things settle. If the rebind or the console's replies are still queued when the pause ends, the expectation fails for a reason that has nothing to do with the code under test. `consoleFader` and the screenshot checks have the same problem, since they read the console memory or grab pixels right after the pause.

The fixture's `cable` owns the fake console, so it is in a position to know when the traffic between it and `api` has quiesced. I want it to expose `drain(*api)`, which pumps events until nothing is pending and returns false if it gives up. Wrapping the call in `ASSERT_TRUE` turns a stuck link into an immediate, local failure instead of a confusing mismatch later on. A bigger settle timeout would only move the race, and a `waitUntil` per assertion would spread condition-specific polling across every test. Draining is the single general condition all these places really mean.

The helpers need care. `ASSERT_TRUE` inside a void helper like `write` or `showLayer` returns only from the helper, so the calling test carries on after a failure. Gtest still records the failure, so the test is marked failed, which is acceptable here. In `EveryBoundControlOfAStripFollowsTheConsoleAndReachesIt` there is already a `waitUntil` for the api value. The drain that follows it makes sure the resulting UI update has landed before the grab is compared. In the reader-thread test, the drain must finish before `stop` is set, so that the concurrent stores really overlap the layer opening. The drain itself must not hang while the reader thread keeps storing values, and I still need to check that.

The same substitution has to be made in the other test files. Surround, effect and room editors, popups, selected-channel reactions and screenshot fixtures all get the same `cable.drain(*api)` treatment. Fixtures without a cable member call their own `drain()`. Wherever the `using LinkTest::settle;` declarations become unused, they go. A shared deadline constant in `support/event_wait.h` replaces the hard-coded 2000 ms in a `qWaitFor` call. In the console file test, a wait that always times out gets replaced by loading a good file and waiting until it opens its mixer window, which gives a real event to wait for.

No new test is needed for the strips themselves, since the existing expectations stay the same. What the work has to pin down is that `drain` fails when traffic never settles and succeeds once the cable and api are idle. The converted tests should then pass repeatedly without any timing slack.